The result page after a typing test or lesson can contradict itself. The comment can say "you reached your target" while the big net speed reads 0 CPM. It can say "enough keystrokes correct" while the accuracy reads 50%. This happens because the comment grades the typing speed of all keystrokes and the share of correct keystrokes, but the page shows weighted net figures. The page should show the figures the comment judged, together with their pass marks. Each figure should say what it measures. The big net speed should be coloured by whether it reached the pass speed, so users can trust the verdict.

The result page's constructor builds six figures. The net speed is in large Accent text. The accuracy is floored to tenths and printed bare as "90.0%". The total hits are "300 ( 290 CPM )" through a hard-coded "%s ( %s )". The errors read "30 (6 × 5)". The comment comes from the grade. That grade works on the gross typing speed and on the share of keystrokes that were not wrong. The shown accuracy and net speed are both weighted by the error factor. So with 200 keystrokes, 20 wrong and factor 5, the page shows net 100 and accuracy 50%. The grade sees 200 CPM and 90% correct, and the comment praises. Nothing on the page names the numbers behind the praise, so the two seem to clash.

I want the page to explain itself, not to change the grading. First, each value's text should say what it is. The accuracy becomes "50.0% (each error counts 5 times)", formatted through a format text keyed IDS_FORMAT_NETACCURACY. The hits become "300 (typing speed 290 CPM)" through IDS_FORMAT_HITSPEED instead of the literal format. The errors become "6 wrong × 5". Then, under the comment, a new label states what was judged: typing speed with its pass mark, and correct keystrokes with theirs. Something like "Judged on: typing speed 200 CPM (pass mark 60 CPM), correct keystrokes 90% (pass mark 85%)." A JudgedText helper builds it from the grade's figures, and a JudgedLabel accessor lets tests reach it. The accuracy rounding also moves into a shared ShownAccuracy helper. Whether it keeps the floor-to-tenths behaviour still needs a look.

Second, the big net number needs a verdict. The grading is the one source of truth for the pass speed. It already scales it by lesson level. So I judge the net speed against m_grade.pass, divided by kCharactersPerWord in WPM mode. I don't rebuild it from singlePass and singleFullmark as the gauge code does now, because that falls back to six tenths of the full mark and ignores the level. Net 0 must never count as passed, even when the pass mark is 0, so the test is netSpeed >= pass and netSpeed > 0. VerdictColor gives green or red. I set it on the headline label's palette instead of the Accent colour, which I drop from MakeLabel. The gauge gets a SetFillColor so its bar can use the same colour. An invalid colour keeps the Accent fallback.

The gauge's pass tick should move to the same judged pass, so the bar and the colour agree. That means replacing the removed singlePass/singleFullmark computation where the gauge values are set. I keep the existing expectation that the tick sits at a third of the way for the test result. That needs checking against the new pass source.

The text table needs the new keys and the revised errors format. The hits format should probably be added too. Both old expectations in ResultPageFigures change to the new wording, including the "1 times" case in WPM. I accept that plural quirk instead of adding plural handling.

The new test should pin three cases. First, the 200/180 test at factor 5 gets comment C_31, accuracy 50.0%, the exact judged sentence, and a passed net speed. Second, a 300/240 result shows "0 CPM", gets C_30, is not passed, has a different headline colour from the passing page, and its judged text still mentions typing speed 300 CPM. Third, a level-5 lesson at 40 CPM passes against the halved pass speed of 30, with the gauge tick at 30/180.